When a faculty is chosen again in the timetable choice dialog, the semester catalogue must be read over a fresh database connection, not a connection reused from the previous choice. Otherwise stale connection state can leak between choices, so the list may not truly reflect the catalogue as it is now.

The TimetableChoice test already checks that choosing a faculty a second time empties and refills the semester and database lists rather than appending to them. It says nothing about how the catalogue is reached. The dialog probably keeps or reuses a single DB manager connection across choices, so a second choice can run on the same session as the first. To pin this down I compare MySQL's connection_id() before and after the second chooseFaculty. I read it through ModData::getRecordsetDBManager, which I assume goes through the same connection the catalogue uses.

The production side still needs a look. Choosing a faculty should probably close or drop the existing catalogue connection and open a new one, and anything that caches the connection has to be reset as part of that. The test captures firstConnection after the first choice. It expects a different id after the second choice, and the existing list assertions stay unchanged.